The bind-helper tests carry their own private check for whether the machine can bind an IPv6 loopback socket. This check decides whether the `::1` rows and the bracketed-address case run at all. Other gatewarden tests probably need the same decision, and each private copy can drift from the others, so IPv6-less hosts could end up handled differently from suite to suite. The wanted outcome is one shared IPv6-loopback probe that every test uses, so all suites skip or run the IPv6 cases under the same condition.

Today this test file defines a local `HasIPv6()`. It opens an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to in6addr_loopback with port zero, closes it, and reports whether the bind worked. Two places depend on it. `BindsPort843OnTheAddressesAsked` stores the result in `ipv6` next to `CanBind843Here()`. `ClientAcceptsOnlyListeningSocketsOnPort843` uses it to guard the request for "[::1]". The probe is generic and has nothing to do with port 843, so it belongs in a shared test header rather than in one file.

I'll move it into the shared `GatewardenProcess.h` header as `HasIPv6Loopback()`, with the same behaviour, and delete the local copy. Both call sites switch to the new name and include that header. I'm keeping the name explicit because the probe only proves that loopback binds. It says nothing about external IPv6. Rewriting the probe inside each test file would keep the duplication that causes the drift. I also don't want to fold it into `CanBind843Here()`, because that check is about root and port ownership, not address family.

Semantics have to stay exactly as they are. The fd is closed only when the socket call succeeded. A socket failure and a bind failure both count as "no IPv6". Other test files that have their own copy probably need the same swap, and that still needs a look. No new test is needed. Success means these tests skip or run exactly as before, on hosts with IPv6 and without it.